An SQL UPDATE or DELETE over a database-file table reads every matching row twice. A walk over the live result fixes the rows first, and then each row is located and read again before it is changed. The statement should change each row from the record it has already read. It must still fail when another process has changed that row in the meantime.

Today the update and delete table loops collect bookmarks or fixed rows from the live result. For each one they go to the bookmark on the second table, which reads the record again, and then edit and post or delete it. When both components read the table in the same layout, that second read is wasted, because the walk already holds the stored record, record ID included. I want the dataset to accept such a record as its active buffer, copied in with no read. Then the usual cursor edit, post and delete do the rest: they lock the row and compare the stored record with it, so a concurrent change still raises the record-modified error.

Editing should only take the locks when a post follows, because the post checks the record anyway. So I split InternalEdit into a helper that takes a flag. After the post or delete the dataset must not move or re-read: delete sets the cursor's no-position-after-delete flag and clears it even when the delete throws. Tables with BLOB fields are excluded, because a copied buffer would share the other component's cached BLOB values. The dataset has to be in browse state and non-empty. A test should cover many-row update and delete, and a row changed by another process between the walk and the change.